The batch command-line tool cannot report its own version, so users and bug reports have no reliable way to say which build is installed. `--version` should print the tool's version record and exit successfully. If that record cannot be read, the tool should print a clear message and fail the way it does for bad input.

Today `main` sends the parsed command to a switch with a branch for each command. `bcHelp` prints `parsed.Text` and returns `becAllWritten`, and `bcListSymbologies` prints the symbology table. The options side is getting `addVersionOption` and a new `bcVersion` command, so `main` needs a matching branch. I don't want Qt's built-in `showVersion`. It prints `applicationVersion` and exits the process itself, which skips our exit codes. Instead I'll print `BatchVersionText`, giving it `QCoreApplication::applicationFilePath()` so it can find the version record that belongs to this executable. Reading that record can throw `EZintException`. I'll catch it, write "The version record cannot be read: " plus the error text to stderr, and return `becUsageOrInput`, so a broken install doesn't look like success.

I also want a `TPlatformStartNotices` object alive only while `QGuiApplication` is being built. Its exact role needs a check, but it is probably there to handle messages the platform emits at startup. I'll hold it in a `std::optional` constructed in place and reset it right after the application exists, so its lifetime ends before any real output. A parser test should pin that `--version` yields `bcVersion`. A test for the printed text and for the unreadable-record path still needs looking into.